The command registration for panels (and the same pattern for frame commands) does not compile on some compilers in C++17 mode. Lambdas there capture names introduced by a structured binding. The build needs to work across our supported compilers without changing which command opens which panel.

In RejestrujPanele the loop over panele unpacks each entry with a structured binding into pozycja and panel. It then registers a lambda through r.Dodaj that captures panel by copy and passes it to k.PrzelaczPanel. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Clang rejects it, while other compilers may accept it, so the build breaks depending on the toolchain. The frame registration in RejestrujKlatki has the same problem with komenda.

I will iterate over plain pairs instead. I copy para.second into an ordinary local (const char* panel) and capture that, and I use para.first for the command name. An init-capture would also work, and so would moving the project to C++20. The local copy is the smallest change and matches what I am doing in RejestrujKlatki with a KomendaKlatki value.

The captured value is still a pointer, presumably to a string literal, so it stays valid after the loop ends. A check should confirm the file builds under clang with C++17 and that each menu command still toggles its matching panel.